Some Direct3D HLSL programs that the compiler accepts are still handled wrongly here. A global effect-style `texture` declaration that the program never reads should be accepted, as Direct3D accepts it. A typedef inside a function that is named like a numeric type should compile. A call to the `noise` intrinsic should be refused as Direct3D refuses it, because that intrinsic is only for texture shaders, but only when the entry point actually reaches the call. A call in code that is never compiled must not cause a refusal. Stream-function handling must behave as it does today.

Today `unreachableStreamFunctions` does two jobs in one body. It collects the functions whose parameter lists name `PointStream`, `LineStream` or `TriangleStream`, drops the entry, and returns early if none are left. Only then does it work out which functions the entry reaches: calls from each body, plus names used outside every function, followed by a worklist walk. Because the reachability walk sits after the stream-specific early return, nothing else can use it. The `noise` refusal needs exactly that walk, and it needs it whether or not any stream functions exist.

I will move the walk into its own function, `reachedFunctions`, which returns the reached names that are real functions from the table. The early return in the stream function stays before the walk, so programs without stream functions cost no more than they do now. The stream function then keeps only the names with streams that are not in the reached set. Its result should not change. I prefer this to copying the walk into the stage refusals, because Direct3D's "what gets compiled" rule then lives in one place. The filter on `names` matters in one case: the reached set also holds names from outside every function and the entry itself, even when the entry is not a defined function. Those should not leak out as functions. In the refusal code, I skip the check when the program defines its own `noise`, skip member calls, and skip bodies that are not reached.

Two new preparation steps go into the list in `prepareProgram`. The local typedef step needs no name table. The effect-texture step does need one, and it goes before `TypeNameCase`. That function respells texture types written in another case, so the blanking has to happen first; otherwise a global `Texture t;` might be respelt instead of removed. The texture step should only blank declarations whose names nothing else reads. Anything read is left for glslang to refuse. The implementation of `localTypedefNameEdits` still needs a look to confirm that it fits the call signature used here.

Tests should pin down several behaviours. `noise` in a function the entry calls is refused with the texture-shader message. `noise` in an uncalled function is accepted, and so is one behind a user-defined `noise`. Unreached stream functions are reported as before, including when there are none. A global `texture` that is never read compiles, while one that is read is still refused. A function-local typedef named like a numeric type compiles.